The tag window has no French text for the copyright and emphasis labels, for a "none" value, or for an error box title. Writing a tag can also fail with no message to the user, either because the disk is full or the folder is write-protected, or because the file is not an MP3 at all. The window needs French wording for all of these, so users know what happened and that their file was left alone.

The message table holds the localized strings per section. The "Tag" section currently ends at the accessibility names for the drive, folder and file lists. The tag window already has copyright and emphasis lines, probably fed by the reworked MP3 reader, which will need labels and a "none" text. The tag writer's result enum is also gaining a NotMp3 case for files with no MPEG audio header, alongside the existing Failed, so both outcomes need explanations plus an error box title. I am putting these under "Tag" with the same key style the section already uses: lbl for labels, msg for messages, title for the box title.

Both error messages tell the user that the file is unchanged, because that is what matters to them. They are long, so I am splitting them across adjacent string literals. A test should check that a failed write and a non-MP3 file each bring up the matching message, and that the file's bytes stay the same.